Two test helpers, sheetOf and cornerSheet, each open a circuit's first sheet with no values. Each then carries its own copy of the same loop that sets the case's values into the sheet's controls. firstOpening can already take values, but only as an initializer list, so the case tables cannot pass theirs to it. The copies should go, so both helpers stay in step with how firstOpening fills a sheet.

Today sheetOf calls firstOpening with an empty list. It then walks c.values, finds each control by name and reports ADD_FAILURE when a name is missing. A Selector gets the index of the matching item, or -1 if none matches. A CheckBox is checked when the value is "1", and any other control gets the text. cornerSheet repeats the same loop word for word before it sets its bode settings. The loop is duplicated only because firstOpening takes a std::initializer_list, and a stored container such as c.values cannot bind to that.

I'll change firstOpening to take a const reference to a vector of the same pairs and add the vector include. Brace-list call sites should still convert, and {} becomes an empty vector. Both helpers then pass c.values straight through. I still need to check that firstOpening's own loop matches the one I'm dropping, including the missing-control failure and the -1 selector fallback. Otherwise the cases change meaning. The type of c.values also needs a look to confirm it matches the new parameter. While here, the comment about comparing a sheet's solve with ngspice sits above sheetOf, and I'll move it onto checkAgreement, which it describes. The existing agreement and corner tests should pass unchanged; that pins down equivalence.